Several holders of master-data references each hand-write the same logic for renumbering a stored byte index when a list entry is deleted or two entries are swapped. Those copies have drifted in form, and a future fix could land in one and miss the rest. The renumbering rules should live in one place, with unchanged behaviour.

Today TTimingLaneConfigs::Deleted checks whether its stored index equals the deleted position and otherwise decrements it when it lies above. Exchanged swaps i and j by hand. TCars, TTimingEvent and TFastLaps repeat the same swap and nearly the same decrement. TCars::CarTypeDeleted even writes it as two separate ifs. That works only because a reference reset to 0 can never exceed a valid index. I want both rules next to ExchangeSort and TByteIndexMap in core/ExchangeSort.h. The exchange rule is a plain swap. The delete rule decrements and reports whether the reference named the deleted record itself.

What a reference does when it hit the deleted record differs by holder, so I leave that to the caller. Lane configs reset to 1 and clear the UseOf flag. Cars and competitors reset to 0. TFastLaps erases those records first and then only shifts the rest. Tests should pin down four cases: a reference below the deleted position is untouched, one above drops by one, an exact hit is reported and left for the caller, and an exchange leaves unrelated values alone.